After a search in the receive-data form, nothing records which ledger field the search matched in for the current record. Tests and callers should be able to ask which field the last search found, and get a clear "none" when it found nothing or no search ran.

Today ReceiveDataForm keeps the dialog's settings in find_, and FindState() exposes them. RunSearch moves to the matching record. The form probably knows internally which field matched, but it keeps none of that afterwards. As a result, a test can only check which record became current, not where the match was. It also cannot tell a real hit apart from a search that never ran.

I'll add a found_field_ member, starting at -1, with a const FoundField() accessor next to FindState(). RunSearch should set it on a hit and put it back to -1 on a miss or a cancelled dialog. The RunSearch body still needs a look to find each exit path. I'm keeping it separate from FindSettings because it is a result, not a setting.

So that a test can drive the real dialog logic, ScriptedQuestions will also take a FindAnswer function of the request. Tests should pin down three things: the field is set on a hit, it returns to -1 on a miss, and it stays -1 before any search has run.